The hostile-package test and the inspection test each carry their own copy of the same meta.json builder: a metaJson helper taking a QJsonObject and a licence helper that wraps a type in an object. Every dependency map has to be written as nested JSON objects, which is noisy and easy to get wrong. I want one shared, simpler way to describe a package's dependencies and their licence types for all tests. I also want the hostile test's remaining loops and hand-built strings tightened so the test reads as plainly as what it checks.

Today this test file defines metaJson(const QJsonObject&) and licence(const QString&) in its anonymous namespace. It builds every meta.json by nesting licence("FC") objects inside a QJsonObject. The "no licence" case is spelled as an empty brace initializer, {}, which a reader has to decode. The inspection test keeps an identical pair of helpers. That duplication is the real problem: two copies of the same JSON shape that can drift apart.

The test support code already has a TestArchive namespace that builds archives, so a meta.json builder belongs next to create and picture. I'll give it the signature metaJson(const QMap<QString, QString>&), defaulting to an empty map. It maps each package name to its licence type, and an empty type produces an empty object with licenseType left out. That covers every case the tests use today. It is simpler than exposing QJsonObject to callers, who then no longer need the Qt JSON headers, so I can drop QJsonDocument and QJsonObject from the includes here. One thing to watch is ordering. QMap iterates in key order and QJsonObject also keeps keys sorted, so the resulting JSON should come out the same as before. The 10,000-entry "many" map carries over directly as a QMap<QString, QString>.

Each call site changes mechanically. The outside meta.json with Leak.Secret.1 and the good package's meta.json both switch over, as do the shared meta for hostile rows and the folder-shaped meta.json. The folder-shaped case uses the default argument and produces an empty dependencies object. The ".." and line-break rows that used a dependency with no licence now pass an empty string, and the shared helper turns that into an empty object where the old {} gave null. The inspection test needs the same switch, and its own copies of the helpers go away too.

While I'm in this file, a few spots read more clearly with library calls. The deep path is five 200-character segments joined by slashes, ending in c.jpg. QByteArray(200, 's').append('/').repeated(5) + "c.jpg" gives exactly the same bytes: five segment-plus-slash blocks, then the file name. The loop that checks no dependency row reads "Leak.Secret.1" becomes a single findItems call with Qt::MatchExactly. The old loop tolerated a null item in column 0. findItems skips empty cells, so that behaviour holds, though findItems searches every column and not just column 0. That is stricter, and it is fine, because the secret name should appear nowhere. The scratch-folder loop over snapshot entries containing " -> " becomes a comparison of the filtered list against an empty QStringList. On failure that reports only how many offending entries there are, not the entries themselves, which makes diagnosis harder.

Behaviour must not change. Each hostile row must still produce the same archive bytes apart from JSON formatting, which also stays the same given the sorted keys. The expected dependency counts per row, such as 10000 for the large map, must stay the same. The leak and link checks must keep failing when a leak or a link is actually present.

To confirm, I'd run both the hostile test and the inspection test and expect the same pass set as before. I'd also briefly inject a link into scratch to make sure the new QCOMPARE reports it. The header doc comment on metaJson should state the empty-type rule so future callers don't have to read the implementation.